Several comparison test programs each define their own local `statement` lambda. It only forwards its SQL and bound values to `rawRows(raw, ...)` and adds no behaviour. This layer of indirection is repeated across the test mains and makes each one harder to read. The tests should query the raw database directly, while keeping exactly the same comparisons, SQL and parameters.

In this main, `statement` takes a QByteArray and an initializer list of QVariants and simply returns `rawRows(raw, sql, values)`. `overYear`, the March half of `range`, and `ofPartner` all go through it. In this file the lambda has no default for `values`, unlike the copies in the other test mains. Every call here passes an explicit list anyway: the March or year bounds, or those bounds plus partner id 7. Dropping the wrapper changes nothing. I'm removing it everywhere instead of moving it into a shared helper, because `rawRows` already is that shared helper. A second name for the same call is just noise.

The one thing to watch is conversion. `ofPartner` passes the result of `withCondition(sql, partner)` directly to `rawRows`, where it used to be converted to the lambda's QByteArray parameter. That probably works if `rawRows` accepts the same type, but the argument conversions still need a look. The same applies to the `{yearStart, yearEnd, 7}` brace lists, which must still deduce to the list of QVariants. The other mains also call `rawRows(raw, kConstant)` with no values, so `rawRows` must default its third argument; that is worth confirming. No new test is needed. The existing comparisons, with their unchanged names and expected rows, should keep passing and show the refactor is behaviour-neutral.